A batch job does not settle its conversion settings when it starts. Whether the built-in converter or the word-processor engine is used is read from a global flag at several points. The engine's program, time limit and group size come from environment variables whenever they are needed. The template is asked of the host for each row. Anything that changes partway through can make rows of one job convert differently. Warnings from the built-in converter are also dropped instead of reaching the row's note. Each job should convert every row with the settings it began with, and those warnings should show in the row's note.

Today run_batch_job checks use_internal_converter to decide which sources go into the engine's plan. It builds engine_batch from the sources alone, and engine_batch reads its program, time limit and group size through free functions that call getenv. convert_row calls convert_document_staged, which checks the flag again, and then clean_html_into with host.template_file(), which is asked anew for each row. If the flag, the environment or the host's template changes between rows, two rows of one job can differ. Worse, the rows the engine planned ahead can disagree with how a later row decides to convert. The converter's result also reports only a single error string, so the built-in converter has no way to pass back warnings.

I want job_memory to hold one options value, taken once at the start of run_batch_job from job_options(host.template_file()). Every decision then reads that value: the built-in check that filters engine_sources, the word_engine options handed to engine_batch, the options passed to convert_document_staged, and the template passed to clean_html_into. I could keep calling the old getters and just cache a few values locally. But carrying one options struct through convert_document_staged and engine_convert lets callers outside a job use the same path too, such as convert_document_checked through job_options(""). The call now fills a report holding an error and warnings. I copy report.error into why before the switch so that the failure paths keep their reason. After a successful conversion I join the warnings into note with "; ", without a leading separator when note is empty.

Tests should pin down the following. A template change on the host after the job starts does not affect later rows. The engine's group size and program come from the options taken at the start. A failed conversion still reports its reason. Warnings from the built-in converter appear in the row's note after any existing text. Other callers of the removed word_engine_* getters still need a look.